A canned answer whose text contains the euro sign, em dash or curly quotes has to be stored in the shortcut file the way the group's Windows consoles store it. That means one byte per character, in their ANSI code page. After a restart it should read back as the same text. Otherwise the answers shared between consoles get garbled.

The shortcut file holds titles and texts for canned answers. An existing test already checks that records round-trip in order, with duplicates and eight-bit titles. It does not check characters that Windows-1252 places in the 0x80–0x9F range: the euro sign, em dash and curly quotes. The chat side now sends text as Windows-1252 and reads a visitor's UTF-8 as UTF-8. So the file's codec needs pinning too. If it wrote Latin-1, those characters would probably become question marks. If it wrote UTF-8, the Windows consoles sharing the file would read multi-byte junk. If TTitleDataClass does not already encode through Windows-1252, I need to change its save and parse paths as well.

The test adds an answer with a euro sign, an em dash and curly quotes, then saves. It asserts that the raw file holds the bytes 0x80, 0x97, 0x93 and 0x94, one byte per character. It then reloads from a fresh object and expects exactly one record whose Text equals the original string. Checking both the raw bytes and the round trip catches an encoding that is symmetric but wrong.